In the fake move archive's ServeMove, the code that reads the receiver's answer after something was sent raw on the sub-association is written out twice. It appears once after the raw dataset and again inside the loop after the raw bytes. The two copies do the same thing: take a command, record a C-STORE-RSP status, and check whether the sub-association is gone. They could drift apart the next time either path is touched. I want one shared way of taking that answer, with both paths behaving exactly as they do now.

Today ServeMove has two identical blocks. One runs once after the raw dataset is sent on `sub`. The other runs up to `options_.rawBytesAnswers` times after the raw bytes, and only while `subAlive` holds. Each block declares `answeredOn` and a `T_DIMSE_Message` and calls `DIMSE_receiveCommand` nonblocking with a timeout of 30. If the condition is good and the command is `DIMSE_C_STORE_RSP`, it pushes the DIMSE status onto `seen.storeStatuses`. It then calls `subGone(cond)`. The helpers for PDU bytes elsewhere are being pulled into a shared header to remove copies like this one, so this file gets the same cleanup.

I'll use a local lambda captured by reference and defined just before the two raw paths. It has to write the outer `cond`, because `subGone(cond)` and any later code read it. It also has to touch `seen` and `sub` as they are at that point. A reference capture keeps that behaviour exactly. A separate member function would need `sub`, `cond`, `seen` and the `subGone` logic passed in. That means more plumbing for something used only inside this function.

The loop keeps its `subAlive &&` guard outside the lambda. That way a failed or closed receive still stops further reads, as it does now. The lambda has to be declared after `subGone`, `seen` and `cond` exist, and I should check that `subGone` is itself a lambda or object reachable by reference. No other code needs to change. The existing tests should still record the same store statuses for both the raw-dataset and raw-bytes cases. That includes a case where the sub-association drops mid-loop, which should stop after the first failed answer.